Reading a settings file can take far more memory than the file is big. A file at the size limit made of tiny lines (blank lines, lone carriage returns, empty sections, comments or bare keys) can need many times its size to hold. Holding the largest accepted file should cost only a small multiple of its size, whatever its lines look like. Keys must still be found and the text must round-trip exactly.

The size cap on settings files bounds the bytes read, but it probably does not bound what parsing keeps. If IniFile::Parse keeps a separate object for every line (a string, a list node, a section or key record), each one carries fixed overhead that dwarfs a one- or two-byte line. A file of nothing but "\n", "\r", "[]" or "a=" then expands by a large factor. The cost is per line, not per byte, so a larger cap is not the answer; what parsing keeps for each line has to stay small next to the line itself. Keeping the raw text once and recording only compact positions into it seems the natural route, but that needs a check against how Text() and writing back currently work.

The test should fill a file up to IniFile::MaxFileSize with each tiny line shape, measure the heap before and after parsing through mallinfo2, counting large mmapped blocks too, and require growth of at most three times the text size. Line endings "\n", "\r\n" and lone "\r", empty sections and comments all matter. A repeated "[Sound]\nMusic=1\n" must still read as true through ReadBool, and Text() must return the input byte for byte, so compactness costs neither lookup nor round-tripping.